When rg_solve runs without reopening, nothing bounds its sweeps. If the conjugate gradients never converge on any face, the solve can loop without end and hang the caller. It should stop after a bounded number of sweeps in this mode too, just as it already does with reopening.

Today rg_solve sets maxsweeps to 50 + 2L * m only when the template flag reopen is true, and to -1 otherwise. The loop runs while sweeps != maxsweeps, and sweeps counts up from zero, so -1 is never reached. In the non-reopen instantiations (rg, rg2), the only way out is a face where the conjugate gradients converge. The comment already says the bound was added because long solves held up peak searches. The same thing can happen here if convergence never comes, for example on a singular or badly conditioned system. I will apply the same bound in both modes rather than invent a separate limit. That keeps one rule, and the comment above the function gets a clause saying the bound also ends the non-reopen solve.

What the function returns when the loop runs out still needs checking. Callers of rg and rg2 probably assumed a return meant success, so their handling of a solve that stops without converging should be reviewed. A test should build a case that never converges without reopen and confirm the call returns after at most 50 + 2m sweeps. It should also confirm that cases which do converge produce unchanged results.